The Motor Weight page links the Length and Weight boxes by itself. It tracks which box the user typed in last, the exact motor in inches and grams, and, while a class limit sits in Weight, the box and value the user had before. That logic is spread through the page's handlers and can only be exercised through a running sheet. The linking rule should be shared, checkable core logic, and the page should only read and show it. What the user sees must not change. The page's tests should also cover the same ground in fewer sheet runs.

Today the dialog keeps typedLast_, length_, weight_, ownTyped_ and ownValue_. OnLengthUpdate and OnWeightUpdate set typedLast_, clear the saved own value and store the parsed box; length is converted to inches first. OnClassSelChange saves the user's box and value the first time a limit applies. It then puts the limit in Weight, and on None it restores the saved box with std::exchange. recompute then fills in whichever side was not typed, using motorWeight or motorLength. I am moving all of that into a LinkedMotor held as motor_. The page hands it typed values through typeLength and typeWeight, tells it the class through chooseClass, and calls follow with stock, width and strands. It then shows the side opposite decides(). OnInitDialog types a length of 1.0, so Length decides at start, as before.

chooseClass reports whether a box needs redrawing. Picking a limit redraws Weight. Picking None after a limit redraws the restored side. Picking None with nothing saved probably redraws nothing, which matches the old code's empty else branch. The showing_ guard still stops the page's own writes from counting as typing. The thickness and density optionals stay in the dialog with a clearer comment, and <utility> is no longer needed there.

The page tests keep checking behaviour through the sheet. The separate Tab-and-Help test opened a sheet only to activate the page again, so I am folding it into the walk-through. That test now registers the help hook at the start and takes the sheet in its callback. After the density step, it clicks Help, presses F1 in the length box and tabs from the type control. The merged test must still pin down the typed-last rule across class changes, the help topics and the tab order with control names.